When a new archive is finished, or when an in-memory archive is flushed, its central directory is written by a separate volume-aware routine in the directory manager. That routine duplicates the spanning logic that entries already use when they are written. The directory should be written through the same output path as the entries, so that volume splitting and the collection of floppy volumes behave the same for both. A new spanned archive must still be refused with ecStubExceedsVolume when its SFX stub is larger than the first volume can hold.

Today FinishNewArchive and the flush in SetInMemory call dirManager->WriteDirectory() with no argument. The directory manager then hands the archiver to TZWDirWriter when spanning is on, and the writer deals with volumes itself. The entry writing path is moving to an archive sink, which for multi-volume archives builds on the volume unit. Keeping a second, older way of reaching the volumes only for the directory leaves two codes that must agree on where each byte lands. So in both places I will seek to the end as before and then pass the sink for this archiver to the new WriteDirectory overload. The directory manager then formats only, and the sink decides where the bytes go.

Once the directory manager drops its volume knowledge, CopySFXStub can no longer compare the stub size against GetVolumeSizeLimit for the first volume. That check belongs where a new archive is created. I will put it in CreateArchiveFile, after the archive file is made and before the TZWDirManager is built, since constructing it probably copies the stub. The check returns early when spanningMode is smNone or there is no stub. Otherwise it opens the stub with shared read, marks a TZWVolumeNumberInfo as first, and throws when the limit is positive and smaller than the stub size. A limit of zero or less still means no limit, as before.

One edge case is that the check sits outside the try block that removes the journal on failure. That is fine, because a journal is only kept when spanning is off (journaled is spanningMode == smNone), and the check does nothing in that case. Opening the stub twice is a small cost and only happens on creation. I still need to look at whether any other caller of the stubbed-creation path relied on the old check inside CopySFXStub.

Tests should cover these cases. A spanned new archive with a stub larger than the first volume's limit fails with ecStubExceedsVolume. A spanned archive with no limit, or one with a stub that fits, succeeds. A single-file archive with a large stub is not affected. A directory that crosses a volume boundary is laid out correctly. Flushing an in-memory archive writes a directory that can be read back.